Each row of the tip sheet shows only its hit count and its cross sum. It does not say which prize class a winning row reaches, or what that class pays. A player has to work out the rank, class and amount on their own. Each winning row should show its rank, class and amount, with the class's odds on hover. The label should clear whenever the row is cleared or can no longer be read.

Today TTipp holds, per row, the cells, hit text and colour, and the cross-sum label. Every write goes through a TTippSchein setter, such as setTreffer or setQuersumme, which emits reiheGeaendert so the raster redraws the row. The prize class belongs on the same path. I add a text and a tooltip hint to TTipp, and a setGewinnklasse(r, text, hinweis) that returns early when both values are unchanged and otherwise signals the row. I keep text and hint in one setter so one change cannot repaint the row twice. The label gets an object name built like the others, via gewinnklasseName (Gewinnklasse1 …), so tests and the raster can find it.

Clearing has to cover the new field. SpeedButton11Click resets it together with the hit and cross-sum labels, and Komplettcheck blanks it for unreadable rows. Computing the class should share one counting rule with the hit marks, so Zettelcheck and the check should count through the same code. The raster needs an extra column that shows text and tooltip. Tests should pin down that clearing an unlocked row empties the class label, and that a winning row shows its class with the odds as tooltip.